If the user deletes the download folder while a download is running, the finished download cannot be moved there. It is marked failed and stays in the cache. The folder should simply be made again so the download finishes in the right place. Only a folder that really cannot be made should fail, and in that case the download should stay cached so it can be retried.

Today moveFile refuses when the target already exists, then tries QFile::rename and probably falls back to copying across file systems. It never checks that the target's folder still exists. So a download whose output folder was removed mid-run fails at the last step. The simplest place to fix this is moveFile itself: before moving, recreate the target's absolute parent path with QDir().mkpath, and return false if that fails. Doing it there covers every caller, not just one code path. A path that cannot be created, such as a folder under a plain file, still returns false, and the failure keeps the temp file where it is.

Separately, in convertVideoAndAudio I want to stop turning backslashes into slashes on the temp paths. On Linux a backslash is a valid character in a file name, and the platform's own separators are already handled elsewhere. The video path becomes const. The existing test for an unwritable folder should become a data-driven test with two rows. A deleted folder ends finished, with finalPath inside it and the file present. A folder under a plain file ends not finished, and the temp file is still there.